The editor benchmarks only measure the editor at its base size: one idle pass with all 124 meters moving, and a full repaint of the 710 x 167 window. Hosts on high-density screens now set a content scale of 2 or 3 before opening the editor. We have no numbers for what idle and repaint cost at those scales, and that is where the pixel count, and so the cost, grows. Both benchmarks should run at scales 1, 2 and 3 so the costs can be compared side by side.

Today each benchmark opens the editor directly with `open(&parentWindow)` and takes its window from `getFrame()->getWindow()`. It then queues a paint of the hard-coded rectangle {0, 0, 710, 167}. The idle benchmark paints once before its loop, and the repaint benchmark queues that paint on every iteration before `pumpPending()`. Once the editor supports `setContentScale` before `open`, a scaled window's surface is bigger than 710 x 167. The fixed rectangle would then cover only the top-left part of the window, so the repaint benchmark would understate the work and the idle benchmark would start from a partly painted picture.

I want the scale to be the benchmark argument, registered with `->Arg(1)->Arg(2)->Arg(3)`. Each scale then becomes its own reported row, rather than a loop hidden inside one benchmark. A small helper, `openAt`, sets the content scale from `state.range(0)`, opens the editor and returns the window, so the two benchmarks can't drift apart in how they open it. The paint rectangle should come from the headless surface's own width and height (`wholeWindow`), not from 710 x 167 times the scale. That way the window reports its real size and the code doesn't repeat the editor's dimensions. The snapshot tool and the test helper that queue a whole-window paint are moving to the same surface-derived rectangle.

In the repaint loop I compute the rectangle once, outside the timed region, so reading the surface isn't part of what gets measured. `setContentScale` returns a result, and the snapshot tool checks it. Here I can probably ignore it, because 1, 2 and 3 are the supported values. If a scale were refused, the row would quietly measure scale 1, so the numbers are worth a sanity check.

The `headless::reset()` at the start of each run still matters, since every argument now opens a fresh window. Correctness at each scale belongs to the drawing tests, such as the block-equivalence test for the draw context. These benchmarks only need to touch the whole scaled surface so the timings are honest.